The sequencer-follower and JACK-connection tests are harder to read than they should be. Each scenario is a table of step records, and the JACK one uses function pointers to make its changes, so the story of a device leaving and coming back is split across two places. The JACK test also replays a server restart with loose substring checks, even though the end-to-end tests are meant to cover restarts, and every follower step carries an extra system port that adds nothing. I want the same behaviour pinned down, each scenario readable top to bottom, and no restart case duplicated here.

Today ReopensTheChosenDevicesByNameOncePerReturn builds a `Step` struct array: a description, the present ports, a batch count, whether the reopener refuses, and the expected calls and stderr lines. A loop then walks the array. ChosenDevicesAreConnectedAgainWheneverTheyReturn does the same with a `Step` that holds a `void (*)(FakeGraph&)` change, built from captureless lambdas. Those lambdas can only reach `kPads` because it is a global. After the loop, the test also simulates `serverGone()` and relinks against a fresh `FakeGraph`. It checks only that relinking succeeds, that certain lines appear somewhere in stderr and that two links exist.

The table form pulls each expectation away from the change that causes it, and the function-pointer field exists only because a table cannot hold arbitrary code. I'd rather use a local lambda, `step` for the follower and `relink` for connections, that does the checking. The test then makes calls in order. For the graph, the mutations (`graph.unplug(kPads)`, `graph.ports.insert(kPads)`) sit inline between the calls, so the scenario reads as a sequence of events. I considered keeping the tables with `std::function` members, but that keeps the split and adds weight for nothing. `SCOPED_TRACE(what)` replaces the repeated `<< step.what` on every expectation. In the follower lambda I rename the captured stderr to `heard` so it doesn't shadow the `lines` parameter.

The restart section goes. Its checks were weak, since `find` only proves presence and not counting or order, and a real restart is better played end to end. The comment on the test will say restarts belong to tests/e2e. I should confirm the e2e suite really covers a JACK server restart with the chosen devices reconnecting before I drop this, so coverage isn't silently lost.

With the restart gone, `FakeGraph` no longer needs a separately configured `restarted` instance. So I'll give the default `ports` set `kPads` and `kSynth` directly and drop the reassignment at the top of the test. That means the four constants must move above `FakeGraph`. `kGone` and `kBack` call `said`, which is defined earlier, so moving them is fine. `FakeGraph` can become a plain struct, and `disconnect` can shrink to one line.

In the follower test, `ports` always seeded a "Midi Through" entry in both lists. Nothing in the expected calls or lines ever mentions it, and `Keys` already plays the device nobody chose, so I'll start from an empty `PresentPorts`. One edge case needs a check. The "another device goes" step uses `ports(0, 28, false)`, which now leaves `sources` empty, where before it never was. I need to make sure the follower and the sequencer double don't treat an empty source list specially, for example by skipping a look or reporting it differently. The expectation of one look per batch and no calls should still hold.

The tests should pin down the same things as before. For the follower: close on unplug, one reopen by name per return even across ten batches of a flood, silence when our own clients churn, close plus reopen when replugged between looks, and a refused reopen reported as still gone and then retried at the next change. For connections: `relink` returns whether everything is linked, the pad's link tracks its presence, the synth link survives throughout, and each loss and return is said exactly once, including the `kGone + kBack` pair when a device is replugged between looks.